When the bitmap writer saves over a name in a shared folder and someone has planted a symbolic link there, the output goes into whatever the link points to. Saving should replace the name itself and leave the link's target untouched. A failed write, such as on a full disk, must still leave the former file intact.

Today WriteDibFile builds the BMP header, opens a QSaveFile on the path, and writes the header and then the packed DIB. It flushes and checks error() before commit(), because Qt 6.4's commit() can report success after its own final flush fails. QSaveFile keeps the old file on failure, but it probably resolves a link at the target and writes the real file behind it, which is exactly what must not happen. The profile writer has the same QSaveFile pattern. So instead of patching each caller, I route both through one shared WriteFileAtomically that writes a fresh file and renames it over the name. The rename replaces a planted link rather than following it, and the flush and error checks live in one place. The helper takes a list of QByteArrayView pieces, so the header and pixels go out without being copied into one buffer.

total needs a cast to qsizetype for the view. The 1/0 int result stays the same for callers. Tests should pin two things. A link planted under the output name ends up replaced while its target's bytes stay unchanged. A write that fails leaves the previous file in place.